The helpers for finding where a line's curvature flips, where two lines cross, and arcs between two points on a circle are declared only in the skull-drawing header. Other drawing code needs them too. They should live with the general polyline geometry so any part can use them.

Right now Inflection, Meet and Arc are declared beside the skull code: the Skull type, the Landmark lookup, and Cranium, Maxilla and Teeth. They are plain polyline and vector operations, though. They belong with Extreme, Deepest and Intersect in the geometry header. I'm moving the declarations into that header under the same signatures, and the definitions go into the geometry source next to Deepest. Because the signatures don't change, existing callers keep working as long as they include the geometry header, which the skull code probably already does. I'll reword Inflection's comment to talk about line[from..to], since it no longer refers to "the outline", and I'll state that Meet returns the crossing point. I also need to check that no leftover definition stays in the skull source, or the link will see duplicate symbols.

For tests, Inflection should walk in either direction, skip zero turns, and return (from + to) / 2 when the sign never changes. Meet divides by zero when the lines are parallel. Arc should return count + 1 points that start at from and end at to.